Files from installers made before Inno Setup 5.2 that have the call-instruction optimization come out wrong. The extractor currently undoes the filter as the later block-based variant would, so the executables it writes are corrupted and their checksums fail. Those older setups should extract correctly too.

In Location, the extractor builds a CallFilterDecoder whenever the location's filter is anything other than kNone. It passes a single bool, true only for k5309, which selects whether the high byte is flipped. The record reader is starting to tag pre-5.2 locations as k4108. If nothing else changes, these would be routed through the non-flipping 5.2 path. That path assumes block borders and tests the address's high byte, but the old transform does neither: every E8/E9 is followed by an address made absolute, which is undone with a carry across the four bytes. So k4108 needs its own decoder mode, built through the Before52 factory, and I check for it ahead of the existing branch. I keep the bool constructor as it is, because a third state does not fit into "flip or not".

Finish must not append held-back bytes in this mode, since the old decoder emits bytes as it goes. Even so, an address cut off at the end of the data comes out with the bytes that did arrive already undone. A test should decode a known pre-5.2 stream containing E8 and E9 calls and compare the result against the checksum. It should also cover an address split across two Decode calls.